Grouping numbers with thousand separators is done in several separate places: the grid's number texts, the report's amount column, and the printed totals. Each place has its own copy of the logic, and the pieces live in the grid module, where report and print code shouldn't depend on them. I want one shared, column-independent way to write a money amount or a plain number with "," separators, so every place groups the same way.

Right now the grid's number-text header declares splitNumber, groupThousands and normalizeNumber, even though none of them depends on a column. reportAmountText formats the absolute value with formatMoney, strips any leading "-", splits at the point by hand, groups the integer part and puts "△" in front. The print code's grouped() has its own digit loop over an unsigned magnitude. I'll move the three column-free helpers into base/money next to formatMoney, and add groupedNumber for a plain text and groupedMoney for a Money value. I'm not having report and print include the grid header, because that would make them depend on the grid module. The grid's source file probably still defines its copies, so it needs a look and those copies have to go.

groupedNumber splits the text, groups only the integer part and keeps the sign, point and fraction unchanged. An empty integer part becomes "0", so ".5" gives "0.5" and a lone "-" gives "-0". grouped() reduces to groupedNumber(std::to_string(v)), which also covers the most negative int64 without the unsigned cast. reportAmountText can call groupedMoney on the signed value and replace the leading character with "△" when the value is negative. That relies on formatMoney writing negatives with a leading "-", which the tests should confirm.

Tests should pin down these cases:
- "1234567" gives "1,234,567", and "123" gets no comma.
- "-1234.5" gives "-1,234.5", and ".5" gives "0.5".
- groupedMoney(12345000 units) gives "1,234.5".
- A negative report amount reads "△1,234.5".